Checking a large template from the command line uses far more peak memory than it should. Turning its line breaks into CR LF keeps the read text alive next to a full converted copy. The result must stay the same, with much less memory.

NormalizeLineBreaks takes a u16string_view and builds a fresh string reserved at size plus size/16. RunCheck and ReadCheckedTemplate still hold raw while this happens, so two full copies of the template exist at once. Since those callers no longer need raw, I'll add an rvalue overload that works in raw's own buffer. It first counts the bare breaks, meaning any CR or LF that is not part of a CR LF pair. If there are none, it moves the text back unchanged. Otherwise it grows the string by that count and fills it from the back, so the write index never falls below the read index.

Cases to watch are a trailing CR, a "\n\r" that turns into two pairs, and an empty string. A string literal would now be ambiguous between the two overloads, so I'll add a const char16_t* overload that forwards to the view. The tests should check that both overloads agree on those inputs.